In the printed account listings, the free-text columns (booking type, sender, purpose) are printed at full length. A long entry runs into the next column, so dates, signs or other text get overprinted and the line becomes hard to read. Each of these columns should keep within its space on the printed page: shrink a little if that is enough, otherwise cut off the end, with the other columns left untouched. A recorded text listing should still hold the full text.

Right now the row writers in Lauf pass booking type, sender and purpose to the same plain text call as every other field. QtDruck::text only measures the string so it can align it, so a long Verwendungszweck overwrites whatever starts at the next column's x position. The printer can measure text and the listing device cannot, so the base device interface gets a width-limited text call. Its default implementation just forwards to text and drops the width, which keeps the listing's record of plain text as it was. QtDruck overrides it. If the text fits, or the width is not positive, it calls text as before. Otherwise it lowers the pixel size by the ratio of room to need, but never below 0.75 of the original, because smaller print stops being readable. It then elides whatever still does not fit on the right.

Two details need care. The font must go back to the previous one after drawing. Also, text takes y at its top edge, so the smaller font has to be moved down by the difference in ascents to keep its baseline aligned with the full-size neighbours. On the caller side, each column's limit is the next column's start minus a gap, with the column chained through its optional successors. For the last free-text column the limit is half a date or half a sign before a centred field. A test should check three things: text that fits comes out unchanged, overlong text never draws past the limit, and the listing still records the full string.